When a chart is drawn, the focus lands on "Novy vypocet", and after a month step it stays on "Predch." or "Nasled.". A screen reader then speaks only the button's fixed action, so the user never hears which chart and month are now shown. The focused button should name the chart it sits beside.

Today NameControlsForScreenReaders gives Novy, Prev and Next static descriptions ("Spat na zadanie udajov", "Predchadzajuci mesiac", "Nasledujuci mesiac"). Each drawn chart renames the image, but the focus is not on the image, so a screen reader speaks only the unchanged button text. I will take those three buttons out of the static table and describe them through a method on TForm1, DescribeChartButtons. It is called with an empty name at setup and probably again with the chart's name each time a chart is drawn or stepped. The text itself comes from a small free function, ChartButtonDescription, next to DescribeChart in bio. It gives the chart name, then ". ", then the action. With an empty name it returns the action alone, so the description before any chart and after going back to input stays as it is now.

Keeping the join in a pure function lets me pin it down in a plain unit test, with both the named case and the empty case, without a window. The window tests then check what a user actually hears. Before a chart, Novy shows the bare action. After a chart it shows "Biorytmus: Ab Cd, januar 2000. Spat na zadanie udajov". After a step, Next and Prev name februar, while Tlac keeps its plain description. A screen reader may not re-speak a description that changes on a button that keeps the focus. So the window side probably also has to present the focused button to accessibility as a new object, and that needs a test of its own.